The station relay loses station button events in three situations. When the CID is down, every command sent then is lost. When a station reconnects, its old connection is cut at once, so a message sent just before the reconnect, or the tail of one split across packets, never arrives. When accept fails for lack of descriptors or memory, the daemon spins and floods the log, and so does a stream of refused non-station peers. Commands should be held while the CID is down and delivered in the station's order once it returns. A replaced connection should get a short grace period. Accept failures should back off with quieter logging.

Today each station has one child pid in stationChild. On a reconnect, replaceChild sends SIGUSR1 to the old child. Once watchForReplacement has unblocked the signal, the child's onReplaced handler sets replaced and calls shutdown(SHUT_RD) on the connection straight from the handler. The child relays only what recv already holds and then ends. Anything still in flight on the old connection is lost, including the second half of a message cut in two. relayEvent sends each command once through sendCommand. A refused send only logs "Problem sending command to CID", so a CID restart loses every press made while it is down. The accept loop is a bare while around acceptConnection, which calls logWarning on every failure. Under EMFILE that becomes a hot spin that writes a log line per iteration.

For the reconnect, I want the old child to keep reading for a bounded time, REPLACED_DRAIN (one second), and only then shut its reading side. Doing timed work inside a signal handler is wrong. So the handler becomes a bare counter increment, and SIGUSR1 stays blocked except inside the child's wait. The stream gets a wait hook, StationWaiter. It calls ppoll with a mask that has SIGUSR1 removed. A signal sent while the child is busy relaying is then delivered atomically at the next wait rather than slipping in before it. On a first replacement the waiter sets a drain deadline of now plus REPLACED_DRAIN. Once that passes, it shuts SHUT_RD and returns, so reads end with what had arrived by then.

A station can reconnect again while its previous child is still draining. The parent therefore tracks two pids per station, serving and draining. replaceChild signals the draining child once more, then shifts serving into draining, records the new child and signals the one now draining. A count above one sets the deadline to now, so a child told twice stops reading at once instead of piling up. onChildExit clears either slot. All of this still runs with SIGCHLD blocked, so a reaped pid cannot be reused before kill.

Holding commands lives in a CidSender owned by each child; relayEvent and relayCommand take it instead of calling sendCommand. The waiter's other job is to wake when held commands are due. It calls confirm and retryIfDue, and its ppoll timeout is the earlier of the retry time and the drain end, or no timeout when neither applies. When the connection ends, the child calls deliverHeld after logging why. Going by the header comment, that delivers the held commands or drops them after a minute. The CidSender internals, including what confirm checks, live elsewhere and probably need a careful look.

For accept, acceptConnection keeps errno, puts strerror in the text and logs through a RepeatedWarning, which presumably collapses repeats. A backoff sleeps 100 ms, doubling to a one-second cap, only for EMFILE, ENFILE, ENOMEM and ENOBUFS, because other errors do not mend with time. Any success resets it. A child exiting interrupts nanosleep with SIGCHLD and so cuts the wait short, which is what I want, since an exit frees a descriptor. Refusals get their own RepeatedWarning.

Tests should pin down several things. Across repeated CID outages, everything the station sent arrives exactly once and in its order, promptly after the CID returns. There should be one "CID refused a command; holding commands until" line and one "Delivered " line per outage, and no "Problem sending command to CID" or "dropped" lines. The hold limits need their own test. A message sent just before a reconnect must still be relayed, and a second reconnect must end the draining child at once. Accept under a low descriptor limit should back off rather than spin.